Error boxes show the user the raw technical message, such as "Overflow" or a path and errno text, in English, while the rest of the program speaks Russian. Users need a box that says in plain Russian what went wrong and what to do, with the technical detail kept for reference. A bad or missing illustration bitmap should read as a picture problem.

Today every failure is a RuntimeError built from a single string, and each handler's boundary shows what() as it is. The message box therefore cannot tell an overflow from an unreadable bitmap except by parsing English text. The fix is to have every throw site state the kind of fault. RuntimeError's constructor will take that kind next to the message, and a separate function will turn the error into the Russian box text. what() stays technical, because the command-line calculator prints it unchanged. I prefer one enum passed at construction over subclasses or pattern-matching on message text. Matching on text would break whenever a message gains a path, and the kind list is small and fixed.

In ReadBitmapFile, every failure concerns a picture: open fails, the file is larger than MaxBitmapFileSize, readAll reports an error, BitmapDefect finds a fault, or loadFromData refuses the BMP. So all five throws get the Picture kind and keep their Unreadable or Invalid messages. Since the constructor no longer takes just a string, every other throw site in the project needs a kind too, and that includes tests that construct RuntimeError directly. A test should check that a too-large or damaged bitmap throws with Kind() equal to Picture and that what() is unchanged.